Writing a record back out currently reserves its text from a size estimate that is only a close upper bound, so a writer either over-allocates or risks growing its buffer. Since the whole list's stream is built the same way, both single entries and big lists pay for it. The properties should be able to report the exact length of their versit text before writing it, and that length should stay correct after inserts and value edits. Reading should also get cheaper, and entries that are kept should not hold on to spare capacity.

Today each property's Slot records where its parameters start, where its value starts and where it ends, and the parameters sit between name and value without their ";". VersitSizeHint only estimates. The writer has to put the ";" back, and quoted-printable values grow on the wire because each kept CR LF is written folded. So the estimate cannot know the real length unless something counts those breaks. AppendBinaryValue also writes into a string, which ties the reader to appending into that string rather than placing the parts where it wants them.

My plan is to store the parameters behind the name with their ";", as on the wire, so the head of a line copies whole. The Slot becomes nameEnd, valueStart and end. When nameEnd equals valueStart there are no parameters; otherwise View starts the parameters one byte past nameEnd, after the ";". For the exact size I keep a running count, foldedBreaks_, of CR LFs in values that are written folded. Each one adds 7 bytes. A FoldedBreaks helper decides, from the parameters and the value, whether a value folds, and binary data is never folded even with QUOTED-PRINTABLE present. Add, Insert, SetValue and Splice must all keep that count right. VersitSize replaces VersitSizeHint in GetVersit and BuildStream.

AppendBinaryValue becomes ReadBinaryValue, which returns views of the prefix and the data, or nothing. TvProperty::SetText then builds ";*", the formatted length, "*" and the data itself. A length below 1 yields an empty result, which still writes ";*00000000*" as before. CloseProperty moves inline for the reader's hot loop and takes the end explicitly. It checks only the end against UINT32_MAX, because the end is the largest offset; the throw goes out of line. Two smaller wins come with it: ForwardFinder uses memchr for a one-byte needle, and TEntryList::Add shrinks a kept entry's properties.

Edge cases worth pinning: "X;:v", a separator with no parameters, must still read back as name X, empty parameters, value v. A fold followed by a lone CR must keep "a\r\nb\rc" and the next property intact. Tests should assert that VersitSize equals the length of AppendVersit's output after SetVersit on every record case. They should also check this on a mix of quoted-printable values with several breaks, a plain value with a break, a binary QP attachment, an insert at the front and a SetValue that changes the break count, and again after the edit-anywhere sequence.